The three find dialogs (Find in Proverbs, Find in your Notes, Find Info) open and show their search box, but pressing Find does nothing at all: no text is searched and nothing in the target window gets selected. They need to actually search their target text from the current selection onward, honour "Ignore Case", select the hit, close, and say so in a message box when nothing is found. An empty search box should still leave everything untouched. Closing a dialog through the window manager should behave like Cancel and keep the typed text. The search box should not cap how much can be typed.

Right now cmdFind_Click has an empty body and cmdCancel_Click only hides the dialog. Every FrmFind instance connects its Find and Cancel buttons to those two shared members. So the dialogs are shells: the config already carries a target() lambda that reaches frmMain->txtProverbs, frmMain->txtNotes or frmInfo->txtMy, but nothing ever calls it.

For the search I'll call a textsearch::find helper rather than writing the search inline. It takes the target's text, its selStart, the text exactly as typed, and the Ignore Case box. It returns an optional result that carries a selection start and length, a notFound flag and a message. If the result is empty I return and do nothing. Otherwise I set the selection on the target and hide the dialog. When notFound is set I show the message through platform().messageBox with the title "Find", an information icon and an OK button. The selection and the hide happen before the message box, so the dialog is already gone when the box appears. I don't trim the typed text, because leading and trailing spaces are part of what the user searches for. An empty search returns before target() is touched at all.

Touching target() matters for INFO. Reaching frmInfo->txtMy goes through the window's instance, and I expect that to create the information window, hidden, if it was closed. So Find Info must still work whether the information window is hidden or was closed through its close box, and the tests should check both cases.

Each dialog also gets its own named click handlers: cmdFindP_Click, cmdCancelP_Click and the matching N and INFO pairs. The Config struct gains two member-function pointers, findClick and cancelClick, so the constructor connects through config.findClick and config.cancelClick. This means the header's Config and the class declarations have to grow those slots. The per-dialog names probably keep a handler name for each form's own buttons. I'd rather do that than branch on the suffix inside one slot. I'll need to check the header and make sure each of those slots forwards to the shared cmdFind_Click and cmdCancel_Click.

Smaller fixes go in at the same time. txtFind gets setMaxLength(std::numeric_limits<int>::max()), because QLineEdit's default limit would otherwise cut off long searches. I'll drop setAutoDefault(false) on cmdCancel, but I still need to check how the dialog base treats autoDefault so Enter still goes to Find, which is the default button. The dialog has no close box, but Alt+F4 can still close it. I'll override closeEvent to ignore the event and call cmdCancel_Click, so it hides like Cancel and keeps the instance, the search text and the checkbox state. That requires including QCloseEvent and declaring the override in the header.

Tests should cover the search function on its own: plain hits, ignoring case, starting from selStart, empty search giving nothing, and agreement with a plain indexOf. Through the real widgets opened the way users open them, they should check these things. Each dialog's layout. Finding through the dialog selects the hit. Searching twice gives the same hit first and then moves on. An empty search leaves the dialog visible and the target's selection unchanged. Cancel and close both keep the text and the checkbox. Reopening brings the same dialog to the front. Find Info works both when the information window is hidden and after it was closed.